Several parts of how settings files are read and written do not match the platform they imitate, and they break when more than one program uses a file. A double-byte section name is not matched when the file spells the character with its other code in the code page. Long values are cut at 2047 characters, not 2047 bytes on a character boundary. Writers that reach one file through a symlink or a linked folder do not share a lock. A lock file the writer cannot write keeps it out. A lock held elsewhere gives no bounded, clear failure. UTF-16 files get misread and overwritten. A program that saves many settings on close can leave the file holding a mix of its values and another program's, or half its set if it is killed.

Each of these should behave like the platform, and a program's whole set of settings should reach the file at once or not at all.

Today SameName folds ASCII case and compares each double-byte pair byte for byte. The code page holds some characters under two codes, and encoding always picks one of them. So a section a user wrote with the other code can be listed but never read back by its decoded name. The fix is to treat two double-byte codes as equal when they decode to the same single character. Folding stays ASCII-only so trail bytes never match by accident. The test writes a section under such a code, takes its name from ReadSections, and reads the key back through that name.

The read limit is wrong as well. The existing test expects 2047 characters back from a 100000-character value, and 2047 kanji from a run of double-byte characters. The platform reads into a 2048-byte buffer, so at most 2047 bytes come back, and a double-byte character that would not fit whole is dropped. I want the cut done in one place on the document, probably a static on TIniDocument, so the test can check both the read path and the cut on its own. The cases should cover 2046 bytes kept whole, 2048 bytes losing one character, a leading single byte making exactly 2047, two leading bytes forcing a drop, and half-width kana, which take one byte each, surviving at 2000.

The lock is the larger issue. The current TFileLock takes an exclusive flock on a lock file named after the path it was given. Three writers using real.ini, a symlink to it, and the same file through a linked folder each lock a different file and overwrite each other's keys. The lock file should sit beside the file the path resolves to, so the test also checks that real.ini.lock exists and link.ini.lock does not. A writer should also not need write access to the lock file. Another user's umask, or a file nobody may write, should not block anyone, so I will probably open it read-only, since flock does not need write access. Without root the test makes a read-only lock file; as root it writes with umask 077 and then runs a helper as nobody. A lock held by another process must end the wait after a bounded time. The write then fails with a message naming the file, and the file stays unchanged. After the holder dies, a later write has to succeed, which means the abandoned wait leaves nothing behind.

A file that starts with a UTF-16 byte-order mark, in either byte order, should read as defaults and list no sections. Every write should be refused with a clear message, and DeleteKey should return false. Inside a batch the write throws as well, and commit leaves the bytes unchanged.

For the closing problem I am adding a batch scope. Writes made inside it are checked one by one as before, they are visible to every reader in the process at once, and they reach disk as a single replacement at Commit. A nested batch on the same file joins the outer one, and its commit writes nothing. A batch that is dropped without Commit discards its writes. The batch has to hold the lock for its whole life so that another process's batch cannot interleave with it.

Tests should show these points. Two processes, where the slower one starts first and is overtaken part way, must end with one complete set and not a mix. A writer killed mid-batch while it still holds the lock must leave the old set in place. The registry and persistence tests change along with this, which probably needs a look to keep them consistent.